Solving a puzzle by hand gives no help when the player gets stuck. They can verify entries, undo them or fill in candidates, but nothing tells them what to do next. We want a Hint command with three presses. The first press marks the cells that matter. The second explains the reasoning in words. The third places the deduced digit, and a single undo takes it back. If the player has a wrong digit or a wrong mark, the hint names the cell without revealing its digit. Puzzles with no solution or with several solutions need a clear message, as does being outside hand solving.

The hand-solving tests in this file build up the SmallPuzzle fixture and drive it with keys, undo, redo and fill-in. Two of those tests, the pencil-mark steps and RedoFillInCandidatesAndEmptyNotes, each build the same readout by hand: they loop over open cells 5, 6, 8 and 9 and join each describeCell line1. One joins with spaces and the other with brackets. The hint tests will need that readout too, so I'm moving it into the fixture as shown(), with the bracketed form. The bracket form also shows an empty cell as "[]", which a space join hides. The pencil-mark expectations need rewriting to match. The cursor-outline test already has a local lambda named shown, so I'm renaming it to outlined to keep it from shadowing the fixture helper. The mouse helper is no longer needed, so I'm dropping it.

The hint feature needs state that persists across presses: which press we are on and what the last hint was. That state has to reset whenever the grid changes. HintCommand does the work and HintText reads back what it produced. A test that runs many cases in one body needs a clean start each time, so I'm adding a HintPuzzle fixture. Its SetUp resets the AppState and the scripted UI, reruns the base setup, sets defaultYesNo to false and starts hand solving. The table test can then call SetUp() at the top of each case. I prefer that over separate TEST_Fs because it keeps the wording cases side by side.

For the three-press test, the first press names the technique ("Combinations (easy)") and ticks cells 5 and 6 in yellow without touching the grid. The second press gives the full sentence with row, column, the run sum and the combination. The grid still stays the same. The third press applies the digit, sets grid[5].Choices to "1" and leaves exactly one undo entry. It also has to clear a stale verify status line, because a hint entry is an entry like any other. After that, both another hint press and a put on the grid must return to "Hint 1 of 3". Two undos must restore the original grid, with an empty undolist and no messages shown. That pins down that the applied hint undoes as one step and does not undo cell by cell.

Wrong entries are the subtle part. A wrong digit in cell 5 must be named by row and column and marked red, and the text must never state the right digit. There are two variants of candidates that have lost the needed digit: edited Choices, and toggled pencil marks. They word it differently, as "candidates" and "pencil marks", so the test keeps both. A single remaining pencil mark is not an entry, so when marks leave only one candidate the normal hint should run ("One candidate left") and not the wrong-entry message. This matches the existing rule in the pencil-mark test that a lone mark is not bold.

The other cases cover three states: outside hand solving, which gets a message pointing to Solve Manually; a 3x3 grid with two solutions; and a grid whose sums clash so it has none. Each of those has its own fixed sentence and marks no cells red. The solver has to check uniqueness before reasoning so that it can tell these apart.

Outside this file, the hint engine, the state reset on grid changes, the single-step undo grouping for an applied hint, and a menu entry all need to exist. The exact wording and the en dash in "columns 2–3" are fixed by these tests. For now these are the only tests that pin those details down.